Every message box and file dialog the program shows today has no parent window. Because of that, each one opens wherever the window system puts it and not centred on the window whose command raised it. This is confusing when several windows are open. File dialogs also forget their folder between runs: each one starts in the folder of the name last chosen in that dialog during this run, or in some default. We want boxes and dialogs placed on the window they belong to. We also want each kind of file (cfini, csv, pdf and so on) to reopen in the folder last used for that kind, even after a restart.

Right now `QtPlatform::messageBox`, `question` and `saveQuestion` build their `QMessageBox` with no parent, and `RunFileDialog` builds `QFileDialog dialog(nullptr)`. A parentless modal box has nothing to centre on. For the file dialog, the only starting hint is `dialogState.fileName`: if it is set, the dialog moves to that file's absolute path and preselects its name. `AskOpenFileName` and `AskSaveFileName` just store the confirmed name back in the dialog state. Nothing persists, so a new run, or a different dialog for the same kind of file, starts from scratch.

For the parent, I'll add one `BoxParent()` that every box and dialog asks. In the ordinary case the right window is `QApplication::activeWindow()`, since that is where the key or click went. That breaks for work done on a window's behalf while another window is active, such as opening files at start-up. So I'll also add a scoped `BoxOwner` that sets a global `QPointer<QWidget>`, saves the previous value and restores it in its destructor, which lets owners nest. `BoxParent` returns the owner's `window()` when one is alive, else the active window, else null. Using a `QPointer` means an owner widget that has been destroyed reads as null, so we fall back quietly and never dangle. I'd rather have this global lookup than pass a parent through every `Platform` method, because that would change the interface and every caller. The scripted test platform can call `BoxParent()` itself to record which window a box went to.

For the folders, each `FileDialog` gets a `folderKind`. When that is empty, the kind comes from the filter. The filter string alternates descriptions and patterns, so the first pattern is element 1 after splitting on '|'. Before the first ';', without the leading "*.", lowercased, it gives "cfini", "csv" and the like. The folders live in a `QSettings` INI file under `GenericConfigLocation` + "/radexo/radexo.conf", read lazily. If the system names no config location we keep nothing, and every call treats the missing settings object as "nothing remembered". A stored value is used only if it is a non-empty absolute path that still exists as a directory. That way a removed folder, or a junk value someone hand-edited in, falls back quietly. When remembering, I skip the write if the value hasn't changed and call `sync()` immediately, so a crash doesn't lose the folder. If the file can't be written, the in-memory value still lasts for this run. `ReloadDialogFolders` drops the cached settings, so tests can simulate a fresh run.

In `RunFileDialog`, a remembered `startFolder` wins over the folder of `fileName`, but the file name is still preselected. If there is no remembered folder, the old behaviour stays. The shared logic goes into one `AskFileName` template: work out the kind, set `startFolder`, ask the platform, and on success store the name and remember its absolute path. The open and save entry points become thin lambdas over it.

The header needs the new fields and declarations, and the test platform records `startFolder` and each box's parent. Callers that open files at start-up still need a look, to wrap their work in a `BoxOwner` for the right window.

Tests should pin down several things. A box raised from a window's command records that window as its parent. A `BoxOwner` overrides the active window and restores the previous owner when it goes away. A confirmed dialog remembers its folder, and after `ReloadDialogFolders` a dialog of the same kind starts there, while a different kind does not. A remembered folder that has since been deleted yields an empty `startFolder`. The kind is derived correctly from filters like "…(*.csv)|*.csv". The tests must point the settings at a temporary config home, so they never touch the user's real file.